The Help buttons in the Phone Book Editor, the Phonebook Browser and the Fax Editor still have tooltips saying "Get Windows help for …". Quillon is not Windows-only, and the help these buttons open is Quillon's own, so the wording is wrong and confusing for people on other systems. The tooltips should just say "Get help for" the window in question. This belongs to a wider cleanup of text the user sees, so that it reads plainly and stops mentioning Windows where Windows has nothing to do with it.

In this file each of the three dialog constructors makes its Help button through MakeButton, passing the button label and then a tooltip. TPhoneBookEditor passes "Get Windows help for Phone Book Editor". TPhoneBook sets Helpbutton with "Get Windows help for Phonebook Browser". TFaxEditor sets HelpButton with "Get Windows help for Fax Editor". Each dialog also calls SetHelpTopic, which probably connects the button to the app's own help topic, so "Windows help" describes something the button does not open.

The fix is a change of wording only. I drop "Windows" from each tooltip and leave the rest alone: the "&Help" labels with their Alt+H mnemonic, the help topic numbers such as 1020, and the connections. I keep the window names as they are, including the mixed "Phone Book Editor" and "Phonebook Browser". Unifying them would reach beyond this task and could affect other text that refers to those names. I also considered putting a shared tooltip helper inside MakeButton, but each window's name is already part of its string. The other Help buttons, such as the Fax Viewer's, set their tooltip directly and not through MakeButton, so a helper would not cover them all. Editing the literals keeps this small.

The same cleanup goes beyond this file: the Fax Viewer tooltip, the clipboard message and its test, the Exit menu hint, and the default printer label in preferences. The printer label change alters what the combo box displays, so any code that reads currentText to get the stored printer value probably needs to read the item data instead. That needs a look, but it is outside this file.

For tests, this file's strings probably are not compared anywhere, though I should search the tests for the old "Get Windows help" text before relying on that. The keys test will also check that the error window's plain lead sentence never says "Windows". A useful extra check would walk the Help buttons of every dialog the main window opens and assert that no tooltip contains "Windows". That would catch any dialog the cleanup missed.